Tooltips on the sensor tab controls for specific gravity, ranges, density correction, reverse output, local offset and level setting get set only for one sensor family at form load. They should follow the tab's sensor family, so that they stay correct whenever the family changes.

Right now MainWindow::Form_Load calls setFamily(core.SensorType) on each SensorTabWidget. Then, only when SensorType is false, it loops over the tabs again and assigns hard-coded tooltips to SGText, MaxOverRangeText, RangeText, DensityCorrCombo, ReverseCombo, LocalOffsetCheck and LevelBut. That splits per-family presentation between two places. If setFamily runs again later with another family, the tooltips probably stay stale, because nothing here clears or resets them. Also, the main window reaches into the tab's child widgets directly. The same setFamily call already receives SensorType, so it makes sense for the tab to own its tooltips too.

I plan to drop the block from Form_Load and have setFamily apply or clear these tooltips for the family it is given. That keeps the widget self-contained. The tooltip strings must carry over exactly, so setFamily needs updating in the same change. A test should switch families back and forth and check that each control's toolTip() matches the family: set for the non-rotary family, and cleared or different for the other.